Starting an FBF transfer looks up its timeout through the shared transfer-timeouts getter, which takes the DFU helper's lock while the FBF helper's lock is already held. The FBF side should own its own timeout. Then starting a transfer never depends on the DFU lock, and setting or reading the timeouts keeps working as before.

Right now `setTransferTimeouts` and `transferTimeouts` keep the whole `TransferTimeouts` on `dfuHelper_` under `dfuHelper_->mu`. `setFbfParam` arms the FBF watch with `transferTimeouts().fbf` inside its locked block. That nests the DFU mutex inside the FBF one. Any path that takes them in the opposite order could deadlock, and at minimum FBF setup waits on DFU activity. I am giving the FBF helper its own timeout guarded by its own `mu`, and `setFbfParam` will read that directly. The default on the helper is 30 seconds. Whether that matches the `TransferTimeouts` default still needs a look.

In the accessor I take the two locks one after the other and never together, so no new ordering is introduced. The setter writes the DFU copy, then the FBF value. The getter copies the DFU struct and overwrites `.fbf` from the FBF helper, so callers still see one struct. A reader can briefly see a new DFU value beside an old FBF value. I accept that. Tests should check a set/get round trip of `fbf` and that `setFbfParam` arms with the configured value.